Exporting the check as PDF or SVG opens a blank save dialog: no folder, no file name. The user has to browse back to where the design lives and type a name by hand. The export should instead propose a file named after the open document, in that document's folder, as the manufacturing sheet does. The PDF report should also be reachable from the main window's menus with a shortcut.

Right now `CheckWindow::AskAndExport` calls `QFileDialog::getSaveFileName` with an empty directory and an empty name, so Qt decides where to start and nothing connects the export to the document. I want the proposal built from `panel_.Form().DocPath()`. The folder is `FolderOf(doc)` when `FolderExists` says it exists, otherwise `UserDocumentsFolder()`. That fallback covers an unsaved document and one whose folder has since gone away. The stem is the file name up to its first dot, or "Nouveau" when there is no document path. I add ".pdf" or ".svg" to it. I'll build the dialog with the project's `FileDialog` from `ui/QtPlatform.h`, with the Save verb, rather than the static Qt call, probably so it behaves like the other dialogs. I read the path from `selectedFiles().first()` and return if the dialog is rejected or nothing is selected. The write and the warning on failure stay the same.

`AskAndExport` has to become public so that a new Tools-menu action, `MnuExporterPdf` with Ctrl+P, can call it on the window that `ShowCheckWindow()` returns. The test triggers that action and accepts the modal `QFileDialog` from a polling timer. It should check that the proposed file is `exemple.pdf` beside the document and that the file written there starts with "%PDF".